Typing in a line that is millions of characters long is slow. Each edit makes the editor lay that line out at once to place the caret, and then lay it out again when its styles change. Restyling after an edit also seems to rewrite the style of the line's unseen part more widely than the edit can have changed it. Editing very long lines should feel responsive. Characters past the visible limit of a line must still get the undrawn style, and all other characters must still be drawn.

Today the painter learns about an edit only through TextChanged, from the notices sent before an insert or delete. That call only pulls FStyledFrom back to the edited line, and styling waits for the next SCN_STYLENEEDED. So the engine lays out the long line for the caret without new styles, then lays it out again after the paint styles it. I want the notices sent after an edit as well, so TextEdited can style a long line right away and the one layout already has its styles. A line counts as long when it is longer than kSeenCharacters. The old comment warned that the accessibility layer handles after-edit notices slowly, so I need to check what asking for these costs. FEditStyled limits this to the first edit since styles were last asked for. A Replace All then leaves the rest to the next paint. If lines above the edit still wait for styles, I restart styling at the old end-styled position.

For the unseen tails, I keep a TPositionRanges that records where the unseen style is already in place. It shifts on inserts and drops a deleted stretch, and TextChanged clears everything from the edit on. Styling can then probably skip rewriting those stretches. The test should make several inserts and deletes on a 20000-character line and check that every character is drawn exactly when its column is below 2048.